When a job posted to a table's owner thread throws and nothing above it catches the error, the running server says nothing about it. The server should write a line that names the failure to its message stream, beside the access log, so organisers can see what went wrong.

In serveCommand every section gets a QueueExecutor on a thread of its own. The printing mutex and the log stream are declared after that loop, and only the access-log hook uses them. A job that throws past the hub is dealt with inside the executor, and nothing reaches the operator. The executor now offers a failure report callback, so I hand each owner a callback that takes the same printing lock and writes the line to inv.ui.messageStream(). Sharing the mutex keeps owner-thread failure lines from interleaving with access-log lines written from network threads.

To do that, the mutex and stream must be declared before the owners are built, because the lambda captures them by reference. Both live in this function's frame and last until the owners stop, so the captures stay valid. A test should post a throwing job, then call a no-op job so the throwing one has run, and check that exactly one reported line carries the exception's message.